The city measurement mode in the headless tool reports objects drawn plus mean and best wall-clock milliseconds per lit pass, with culling on and with it off. Wall-clock time alone cannot say whether a pass is bound by the CPU walking the tree and issuing draws or by waiting on the GL driver. This is especially unclear on a software renderer, where the driver's own threads do the rasterising. I want each mode's line to also report the CPU time the whole process spends per pass, so culling's effect on CPU work shows directly next to the wall-clock numbers.

Right now `timePasses` runs one warm-up `litPass()` to count objects and warm the textures. It then times `frames` further passes with `std::chrono::steady_clock`, keeping a running total and the minimum. `measure` prints objects drawn, mean and best for the culled pass and for the every-object pass. That is elapsed time only. If the GL implementation rasterises on worker threads, or the process waits on the driver, elapsed time mixes those effects with the cost of culling and submission, and it cannot separate them.

I'll add a CPU-time figure to `PassTiming`. The clock I want is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, because it sums all of the process's threads, and those include any driver threads that live in-process. A thread clock would miss that work. `std::clock()` is also process-wide, but its resolution and its wraparound are less pleasant, and `clock_gettime` gives me nanoseconds in a `timespec` that I can turn into milliseconds with doubles. I'll wrap this in a small `processCpuMs` helper and include `<ctime>`.

I'll take the CPU reading once around the whole loop rather than per iteration and divide by `frames`. Per-pass CPU minima would add little, and one pair of calls keeps the clock overhead out of the loop. The warm-up pass stays outside this window, just as it stays outside the wall-clock one, so texture uploads don't skew the number. As with the existing mean, a `frames` of zero would divide by zero. The existing code already has that property, and I assume argument parsing rejects it, but that is probably worth a look. This is POSIX-only, and the file already uses `<GL/gl.h>` and an offscreen context, so I accept that limit.

Output changes on both mode lines to append `cpu %.2f ms` after best. Anything that parses these lines will need to tolerate the extra field, and that still needs checking. While I'm in the file, I'm applying the formatter's output. That means moving `city/city.h` to the top as the file's own header, rewrapping the long duration line, and fixing the comment alignment on `attachCamera`. The same formatting pass touches the city sources, but there it is line wrapping, comment alignment and texture-table alignment only, with no behaviour change.

A test should run the measure mode for a seed with a small frame count and check that both lines carry a non-negative cpu value with two decimals. The objects-drawn numbers should be unchanged from before. On a single-threaded path, CPU time should be roughly no larger than mean wall time. I wouldn't assert that in general, because multithreaded drivers can legitimately exceed it.